The C array output, where `--c-name` picks the array's name, takes any C identifier that is not a keyword. That lets through names C and C++ reserve for themselves. `--c-name main` yields source that g++ refuses. Names starting with an underscore, names holding a double underscore, and names ending in an underscore (so that NAME_base holds `__`) give source that is non-conforming, or not portable across compilers. Such names should be refused up front as a usage error, with a reason given and no file written. Valid names that merely resemble these, like `main_image` or `Boot_Image`, must keep working.

Today `applyCName` checks only that the format is c and that the name is a C identifier and not a keyword. The generated file declares three things in the global scope: the array, NAME_base and NAME_length. So a name can be legal as an identifier and still clash with what the standards keep. `main` is the plainest case, because C++ will not compile an array named main. Leading `_` is reserved in the global scope in both languages, and `__` anywhere is reserved in C++. A trailing `_` sneaks a `__` into the derived names. I want a small `reservedWhy` helper that returns the reason, or nothing. `applyCName` turns that reason into a usage error naming the option and the value. I prefer a reason per rule over a single generic refusal: a user who typed `image_` would otherwise not see why it was rejected, since the clash is in `image__base`. The order of checks matters for the message. A name like `__image` should be reported under the leading-underscore rule, so that rule is tested before the `__` one. The help text for `--c-name` also needs to list these rules.

This file's tests come next. The existing compile case used `_fw`, which is now refused, so I rename it to `fw_64`; it still covers a whole number of lines. I also add two compiling cases next to the refused names. `main_image` shows that only the exact name `main` is refused, and `Boot_Image` shows that capitals are fine when no underscore comes first.

The new `cNamesRefused` test runs the CLI with `-o image.c --c-name NAME` and checks several things: exit code 2, stderr starting with "MergeFileCli: --c-name NAME: ", and no image.c left behind. It covers main, `_Image`, `__image`, `boot__image` and `image_`. Refusing before anything is written is the behaviour worth pinning down. A half-made file would confuse a build.

For `main` alone I also want evidence that the rule is real, not just policy. The test generates the source with the default name, substitutes `main` for `mergefile_image`, and compiles it with g++ as C++17, expecting failure. The other names compile under g++ even though they are reserved, so they carry `gxxRefuses` false and stop after the CLI checks. Where g++ cannot be found, as on Windows, the test skips. The option-table test gets matching usage-error rows with the exact messages.